The test helper for the fake AI server can only read requests, release, and reset. Tests can't make it play a particular scenario or return particular chat replies, so flows that depend on exact model output, like keyword-driven scoring, can't be tested deterministically.

Today the AiFake helper wraps a few control endpoints: it reads recorded requests, releases held requests, and resets state. There is no way for a test to steer what the fake answers. The scoring code is gaining word-based keyword matching that fills keywords_found and keywords_missing. Tests around that, and around job classification, probably need the model's reply to be fixed text. I want two thin wrappers in the same style as the existing methods, each posting JSON to a control endpoint. The first one, force, sends a scenario that applies to every later request, and passing null clears it. The second one, queue_replies, sends an ordered list of replies that are used one per chat request. Each reply is either plain text or an object with content and finishReason.

The endpoint names and payload keys ("scenario", "replies") have to match what the fake server accepts. That still needs a check against the fakes' README and server code. If the server doesn't support them yet, it has to be added there too. Tests should pin down that queued replies come out in order. They should also check what happens when the queue runs out, and that reset or a null scenario returns the fake to its default behavior.